The "Which Mail Box?" dialog has all of its user-facing text hard-coded in English: the window title, the question prompt and the "Mailbox not selected." error. None of it can be translated. The question label is also not tied to the mailbox combo box, so screen readers and keyboard users get no label for the control. The other dialogs have the same problems, and this one should match them once fixed.

TfrmWhichMailbox currently builds its title, its prompt label and its error message with QStringLiteral. That bypasses the translation system, so lupdate never collects these strings and a loaded translator cannot replace them. The class is a QDialog, so tr() is available as a member and its context will be the class name. I'll wrap each visible string in tr(). The object name stays a QStringLiteral because it is an identifier, not visible text. The same conversion is going through the mail search, file search and header rule dialogs, and I want this one to follow that pattern.

The prompt is currently an anonymous QLabel added straight to the layout, so it has no link to m_list. I'll keep a pointer to it and call setBuddy(m_list) so assistive tools can associate the two. The text has no ampersand, so this adds no mnemonic shortcut. A test should check that the label's buddy is the combo box. It should also check that the window title and the error passed to the prompter are the tr() results, which equal the English text when no translator is installed.